Dropping a folder whose path runs past the classic MAX_PATH limit does not work. Such a folder lists as empty, and a long-named item may not be recognised as a directory at all. Deep trees should be walked and their files found just like shallow ones.

Right now ListFolder passes the joined "folder\*" pattern straight to FindFirstFileW. WalkDroppedPath likewise hands the plain wide path to GetFileAttributesW. On real Windows, without the "\\?\" prefix these calls fail once the path passes MAX_PATH. So the search handle never opens and the listing comes back empty. The attribute query returns INVALID_FILE_ATTRIBUTES, and a deep directory is then passed to take as if it were a file.

The wide-path helpers are gaining LongPathForm, and FileReader::Open is switching to it through OpenablePath. So I wrap both call sites here in LongPathForm instead of adding prefixing logic locally. That helper leaves short paths, and paths already carrying "\\?\" or "\\.\", unchanged. It resolves relative paths to full ones and uses "\\?\UNC\" for server shares. Its threshold leaves a 12-character margin below MAX_PATH. Tests should cover listing and attribute lookup for a folder just past that threshold, a UNC share, and an already-marked path.